Anything that handles a file path for history (the CSV export, exporting and importing the history file, the open and save dialogs, and the /exporthistory command-line switch) works through the ANSI code page. A folder or file name with characters that code page cannot represent is therefore mangled, and the export or import fails. The remembered-folder logic also has to guard against double-byte code pages, and one of its tests only runs under code page 936. Paths should be handled in full Unicode everywhere, so that any name Windows accepts works on any system locale.

Today every path is a char string. LastFileDir is a char array of MAX_PATH, PresetFileName and RememberFileDir use lstrcpynA and strlen, FileDialogRequest fills an OPENFILENAMEA, ExportHistoryCsv calls GetSaveFileNameA, and the files are opened with fopen. Every one of these narrows the path to the active code page. A character outside that code page comes back as a substitute, so the file lands under the wrong name or cannot be opened at all. RememberFileDir also has to walk the string with IsDBCSLeadByte, because in a double-byte code page the trail byte of a character can equal a backslash. The test for that case can only run under code page 936, so it is skipped with SKIP_OUTSIDE_CODE_PAGE_936 on most machines.

I will switch the whole path pipeline to UTF-16 rather than convert at the edges. Windows keeps paths in UTF-16 natively, and the W dialog and file APIs take them without loss. Keeping char and converting to UTF-8 would still leave fopen and the A dialogs reading through the code page, so conversions would be needed at every call. Going wide also simplifies RememberFileDir. In UTF-16 the unit 0x5C is only ever a backslash, since surrogate units lie in a separate range. So a single wcsrchr for the last backslash, with the terminator placed after it, replaces the lead-byte walk. The behaviour stays the same: the folder keeps its last backslash, a name with no backslash is kept whole, and an overlong path is cut by lstrcpynW to MAX_PATH - 1 characters.

PresetFileName keeps its rule. It copies the folder, and it appends the default name only when used + wcslen(defaultName) < MAX_PATH. A folder too long to take the name as well is still shown alone, and the name is never cut. The limits are now counted in wchar_t, which matches what the dialog's lpstrFile buffer length means for OPENFILENAMEW.

The change reaches beyond this file. The signatures of WriteHistoryCsv, SaveHistoryFile and RunProgram take wide strings, and RunProgram's argv becomes wchar_t. The entry point and argument parsing probably need a matching wide source; I still have to check how the switch comparison handles case once it is wide. CSV_DEFAULT_NAME, the filter strings and the extension all become L literals. Whatever reads history files and fills the open dialog needs the same treatment.

The tests follow the same conversion. TempPath uses GetTempPathW and returns a std::wstring, and the files go through _wfopen and DeleteFileW. One detail matters here: GetTempPathA was given sizeof temp, which is a byte count. For GetTempPathW the count is in characters, so it must be MAX_PATH. In the overrun test, memset over sizeof buffer becomes wmemset over MAX_PATH + 16 elements, and the loop bound changes to match; a byte count there would be wrong. The include of test_safety goes, because nothing uses the code-page skip any more.

The double-byte case can now run everywhere as a plain table entry in the RememberFileDir test. The entry uses U+4E57, whose second byte in code page 936 has a backslash's value, and the folder must still be "C:\a\". The tests keep pinning down the other behaviour: PresetFileName never writes past MAX_PATH, a 259-character result still fits, the folder-only fallback applies when the name does not fit, and an overlong path without a backslash is cut to MAX_PATH - 1.